The HUD config parts live in a global object that sits outside the app's own data. Tests have to reload that global from the data folder after each run so that one test's edits don't leak into the next. The parts should belong to the app data and reset along with everything else.

Today this fixture's reset clears the image resources, restores default settings, sets Busy to false, and clears the global HudConfigParts. Other test fixtures go further: in TearDown they reload that global from KVX_DATA_DIR, because generator functions read the global directly. So each test's edits only disappear if every fixture remembers to undo them. The broader work probably moves the parts into the data object and passes them explicitly, for example through the extra Packs() argument that ClientSchemePlaceholders and WriteClientScheme now take. Here, that means the reset clears AppData.Parts in place of the global.

I'm keeping the clear and not reloading from disk. Tests that need parts either load them or set them from text, as the client scheme test does with Data.Parts.LoadFromText. I still need to check where AppData.Parts gets filled for tests that expect the real pack data. The CopyBuiltPack helper only gets re-wrapped onto one line and behaves the same. A test should confirm that parts set in one test are empty in the next.